Dialogs and message boxes in the Qt port open wherever Qt or their own code puts them. For example, the PJL variables window sits at a fixed corner. It should behave like the Win32 dialog manager, where a dialog opens centred over its owner window, or over the screen when it has none. Users who have moved Printer Status expect Configure's window and its messages to appear over it.

Today DialogWidget only handles closing; nothing decides where a dialog window first appears. CPJLVariablesDlg even moves itself to a fixed corner, and the message sink shows a plain QMessageBox with no placement. I want placement done once, on the first non-spontaneous show of a top-level dialog, so a later show keeps wherever the user moved it. If the dialog's code has already positioned it (Qt::WA_Moved is set), I leave it alone. The owner is parentWidget() when there is one; otherwise CurrentOwner picks the active modal widget or the active window. The geometry work goes into a shared CentreOverOwner: it centres on the owner's frame, keeps the window inside the work area, and uses the owner's frame margins when the new window has none yet.

The message box needs its own subclass that centres after QMessageBox::showEvent, so its size is known first. The fixed move in the variables dialog has to go. A test should check that the variables window's frame centre matches Printer Status from several positions, with clamping near the screen edges, and that the refusal message box is centred over Printer Status too.